The genotype reading timer no longer measures what it claims. Since the summary pass started keeping sparse genotypes in memory, the "reading every variant again" pass is probably served mostly from memory rather than decoded from the VCF, so its rate no longer reflects file reading. I want the tool to report how many variants the summary pass kept and how much memory they take. It should time the re-read twice: once as the program does it, and once with nothing kept, reading every variant from the file. Only then can each reading path be judged against the per-thread goal.

Today main calls readGenotypes, which fills a const GenoSummary. It opens one genotype source from it and reads every variant in file order into a reused vector, adding one value per variant to a check sum so the loop cannot be skipped. It then prints the variant and subject counts and two timed passes: the summary pass and the re-read. With -vcf it compares each rate to the target.

The summary pass now keeps some genotypes in memory. The GT reader can keep a variant's genotypes when few enough samples differ from the background. The source that openGenotypeSource builds from the summary probably reads those variants from memory. So the second timing mixes two different costs and hides the cost of decoding from the file. I want both numbers, plus the size of what was kept, so that the memory cost can be weighed against the time saved.

I will put the source-opening and the read loop into one lambda, readAll, and run it twice. Between the two runs I reset geno.kept to an empty KeptGenotypes. That is why geno can no longer be const. Opening the source inside the lambda matters: the source probably captures what is kept when it is built, so reusing the first source after the reset would not force reads from the file. Clearing the summary rather than adding a switch to the source keeps the tool free of test-only options in library code.

I have to count the kept variants and their bytes before the reset, or both read as zero. The variant list also holds entries that were not kept, as the GtCalls test makes plain. So the count sums each Variant's kept flag rather than taking the list's length. Bytes come from kept.bytes() and are printed in MB. For a text genotype file, or with -dosage, probably nothing is kept. In that case the last two passes do the same work and should time about the same, which is a useful sanity check. The check sum now covers both re-reads, so it is twice a single pass's value when both paths return the same genotypes. It exists only to defeat optimisation, and printing it once is enough. The longest pass name gets shorter, and the summary line grows with the kept count. So I narrow the name, seconds and rate widths: 27 columns still fit "again, from the file alone", and the header comment and usage description need rewording to match.

Correctness of what is kept belongs in the unit test rather than this timer. That test should compare what keep stores and read returns against the plain reading for every subject. It should also pin down that only subjects differing from the common genotype are stored, at five bytes each. It should check that a variant with more exceptions than the limit leaves nothing behind.